The Time panel does not show rowing time. It shows wall-clock time since the interface last opened or continued, so it goes blank and starts again from zero after every pause, and it drifts from the Time the strokes record. The Time value also changes only once per stroke. With a limit set, nothing says that the limit's value is counting down. With an interval limit, the count left is not the number of intervals still to row. The Time panel and the Time value should both show one rowing clock that survives pauses. The counting-down cell should be labelled as such.

Today `VTInterfaceRawData` writes `CurrentTime() - FClockStart` into the `rpTime` panel on every raw sample. `InterfaceOpened` and `InterfaceContinued` both blank that panel and reset `FClockStart`. So the panel measures wall-clock time since the last open or continue, not the session's rowing time. It restarts from zero after every pause and can disagree with `rec.Time` on the strokes. The Time value (parameter 5) goes through `PushLiveValues` like every other parameter, so it moves only when a stroke arrives. Under a time limit it is the limit minus the stroke's value.

I want one rowing clock, kept in seconds in the engine and zeroed in `ResetSession`. Between strokes, every pulse the stroke computation counts advances it. Only a `TVTInterface` with `DoCalculate` set counts, and only a `wheel` strictly between 0 and 3600, so odd or zero pulse times are dropped. When a stroke arrives, the clock takes `rec.Time` if that is ahead, and never moves back. This keeps the panel from showing a second twice when the pulse sum runs ahead of the stroke time. I could keep the wall-clock approach and just stop resetting `FClockStart`. But that would still drift from the recorded strokes and would count paused time, so tying the clock to the data is the better fit.

Display goes through one helper. It floors the clock to whole seconds and returns early when that second was already shown, unless forced. It writes the panel as "h:nn:ss" and, if `HasId(5)`, sets the Time value. A separate function turns the clock into the day-fraction value. With `LimitType == 3` and a positive `LimitTime`, that value is the time left, clamped at zero. The raw-data path calls the helper unforced, and the helper then refreshes values itself. The open, continue and stroke paths force it. The stroke path then runs `PushLiveValues` and `RefreshValues` anyway. Inside `PushLiveValues`, parameter 5 must skip the generic stroke computation and the limit subtraction and take the clock value instead. Otherwise the stroke would overwrite the clock with a different time.

While I am here, the interval limit is wrong. For `LimitType == 4` the "to go" value is the limit minus the stroke's own value. It should be the limit minus `FSession.IntervalCount()`, which probably counts intervals whose work period has finished; I should confirm that. The existing clamp to zero stays.

The user also can't tell that a cell counts down. The host gains a caption setter, a virtual no-op by default, where an empty string means the parameter's own name. In `PushLimitValues`, for each limit type 0 to 4, I set the caption on `LimitParameter(type)`. It reads "Strokes to go", "Energy to go", "Distance to go", "Time to go" or "Intervals to go" when that type is active and `LimitValue(s) > 0`, and is empty otherwise. That way switching or removing a limit clears the stale caption. The header needs the new fields, the helper declarations and a read-only `RowClock()` accessor. Host implementations that want captions will need to override the setter.

Tests should check these points:
- After a pause and continue, the panel resumes from the same second instead of starting over.
- Pulses advance the clock only when calculating and within bounds.
- A stroke with a later `Time` jumps the clock forward, and one with an earlier `Time` leaves it alone.
- The same whole second is not redrawn unless forced.
- Under a time limit the Time value counts down and stops at zero.
- Captions appear only for the active, positive limit and clear otherwise.
- "Intervals to go" follows completed intervals.
- `ResetSession` zeroes the clock.